The unzipper refuses bombs measured in file bytes but lets folders through for free. Each level of an entry path such as "a/a/.../f" creates a folder that costs a disk block, so a tiny archive can make tens of thousands of folders or paths a thousand levels deep. Such archives should be refused whole, with nothing left behind, and the refusal message should stay readable.

Right now planUnpacking's claimFolder records every new parent path in plan.folders with no limit. The running total covers only the files' declared bytes, so folders, whether declared or implied by entry paths, cost nothing against maxTotalBytes or the free space. I will add maxFolders and maxDepth to UnzipLimits, stop at the first folder past maxFolders, and count each folder as one block (the disk's block size, or 4096 when it is unknown) toward the total. The depth check probably belongs next to checkEntryName. Error text quotes the entry name, so quoted() needs to shorten a name hundreds of levels long to its start and end, cutting only on UTF-8 character boundaries.

The test needs two archives. The first, impliedFolders(50, 1000), has 50 entries, each about a thousand levels deep, and must fail on "levels deep". The second, impliedFolders(400, 32), has paths 32 components long, which the depth limit probably allows. Each of its entries adds 31 folders, about 12,400 in all, past the 10,000 limit, so it must fail on "folders". Like the existing cases, both must leave nothing on disk.